The Kel discovery service's worker thread does not seem to stay asleep while no request comes in. Idle threads across the server should cost nothing when nothing is happening. They should still answer a request as soon as it arrives and exit promptly when stopped. We need the discovery thread to behave this way, and a test that catches a regression back to busy polling.

The loopback fixture starts the discovery service in SetUp, and the existing tests only check replies and rate limiting. Nothing checks how the thread spends its idle time. A loop that checks its socket or its stop flag every few milliseconds would pass every current test while burning context switches all day. I'm probably reworking the discovery thread so it blocks until its socket is readable or a stop arrives. The same idea applies to the WSServer listen thread, the HTTP stream pump, the switch manager threads and the SIP manager teardown. They share helpers for counting switches and looking up threads by name.

For the test, I record the thread ids in the fixture before discovery starts, then wait for a new thread named "Kel Discovery". I pin its switches over 500 ms to at most 5, which is far below what polling produces. After that a request must still be answered, which shows the sleep doesn't deafen it. A stop must complete in under 250 ms, with isRunning false afterwards, so the long wait really is broken by stop. The snapshot has to be taken before start(), or I can't tell the new thread apart from older ones.